The tray icon sometimes fails to appear when the program starts at logon. The shell is still starting then and can refuse the icon, or take it while reporting failure. The program should keep offering the icon until the shell has it, without adding it twice.

The tray icon also looks blurry on scaled displays. At any scale the notification area should show an image drawn at exactly the small-icon size for that DPI, and it should follow DPI changes while running. The program's icon needs images at each of those sizes so nothing gets rescaled.

Today the tray icon hands its data to a shell-notify callback. The existing test with the recording shell shows it loads the small image of an icon resource, sends NIM_ADD and later NIM_MODIFY, and destroys the old image once a new one replaces it. As far as I can tell, a refused NIM_ADD is simply the end of it. That is fine once the desktop is up, but at logon the shell may not be ready. Then the icon never shows. A shell that times out is worse: it may keep the icon while reporting failure, so a blind second NIM_ADD fails too, even though the icon is already there.

So the icon needs a retry that wakes on a timer in its own message window, on a fixed interval the tests can read. Loaded makes one offer and, if refused, waits. Each later attempt offers NIM_ADD again. If that is refused, I ask with NIM_MODIFY whether the shell already knows the icon. A successful modify means the shell took it earlier, so retrying stops. A failed modify means it really is absent, so I wait again. I prefer this to probing with NIM_DELETE first, because a delete-then-add could make the icon flicker or race the shell. Sending modify before every add would cost an extra call in the normal case. Retrying until success is open-ended, so the timer must also stop when the icon is destroyed.

The test's fake shell refuses a set number of NIM_ADD offers. It can also be told to keep the icon while refusing. Once it holds the icon, a second NIM_ADD fails, and NIM_MODIFY and NIM_DELETE succeed only while it holds one. Two refusals should give the messages ADD, ADD, MODIFY, ADD. One refusal where the shell keeps the icon should give ADD, ADD, MODIFY. Right after Loaded there must be exactly one NIM_ADD, since the wait is the point. A small pump loop turns the thread's messages until enough calls arrive, bounded by a few retry intervals. That needs no fake clock, but the interval must be short enough to keep the test quick.

For DPI, the small icon size should scale 16 pixels at 96 DPI in proportion: 20 at 120, 24 at 144, up to 48 at 288. I want this exposed as a static helper so the test can check the arithmetic directly. The icon's window has to handle the DPI-changed message by reloading the image at the new size. It then sends NIM_MODIFY and frees the image it replaces, as the existing test requires. Reading the DPI from the message, not from a global query, keeps the test deterministic: it sends the message by hand.

Code alone cannot fix blur if the resource lacks an image of that size, since the loader would just rescale the nearest one. The program icon needs images at 16, 20, 24, 28, 32, 36, 40 and 48. The test has to reach the icon by its resource id, so it includes the resource id header and the DPI header for the message constant. For each DPI it checks that the shown icon's mask width equals the expected size. It also checks that LookupIconIdFromDirectoryEx picks an image of exactly that width. The image is either PNG, with its width in the IHDR bytes, or a BITMAPINFOHEADER, whose biWidth is read directly. That reads the header's width field rather than the real pixel rows, which suffices here.

Finally, the test checks that the first message was NIM_ADD and the last NIM_MODIFY. A DPI change must update the existing icon, not add another one.